The history endpoint reads a process-wide telemetry window and run id. That forces tests to reset shared state around each case, and a second bus cannot live in the same process. The endpoint should answer from the bus it is handed, so each test or server instance stays independent.

Today handleHistory calls the free functions windowImage() and currentRun(). Both reach one global bus. The history test has to call resetWindow() in SetUp and TearDown, and its expected X-Last-Event-ID depends on whatever run id the process holds. The control endpoints are already moving to objects that are handed a Simulation, so history should follow the same pattern. Since handleHistory only reads, I pass a Bus& as a parameter rather than wrapping it in a class. It then takes the image from bus.windowImage() and builds the header from bus.run() plus the image's lastSeq. historyJson already takes a WindowImage, so it stays as it is.

The declaration in the header has to change too. The route table that registers /api/history probably has to bind the server's bus, and I still need to check where that happens. The test should own a Bus{"history-test"}, publish into it, and pass it to handleHistory. It then checks that the header equals bus.run() plus "-" plus first_ + 9, so the id comes from that bus and not from process state.